Each fuzz harness repeats the same libFuzzer entry-point boilerplate: casting the raw bytes to a string, returning 0, and qualifying or importing the lingomat names. The harnesses should share one way of declaring a target and read their input the same way, so each body holds only the checks it makes.

Today this harness defines LLVMFuzzerTestOneInput by hand. It builds a std::string from data and size, calls lingomat::AnkiFieldText and lingomat::IsValidUtf8 with full qualification, and ends with return 0. The other harnesses do the same thing in slightly different ways. Some use anonymous namespaces with using-directives, some use a local using namespace, and some build an InputReader. FuzzSupport.h is getting a macro that emits the extern "C" entry point and hands the body an InputReader named input. So I'll wrap this file in namespace lingomat::fuzz, which lets the lingomat names resolve without qualification, and take the HTML from input.Rest().

Rest() now defaults to unscrambled and returns the bytes unchanged. That keeps the input identical to what the harness got before, so the three FUZZ_CHECKs on trimming, double spaces and UTF-8 keep their meaning. Replaying an existing corpus should probably give the same results. That is the thing to confirm once it builds.